When script data is damaged (a record, pc or label outside the file), each command family checks for it and reports it in its own way. The project-data error often names no file, because when no script name is known the report is left blank. I want one consistent check and one report that always names the script file, so every command fails the same way on a broken file.

Right now the argument loader has `record_code` and `report_bad_record`, and the flow commands have `code_of` and `report_project_data`. Each bounds a record against `file->expr_size`, and each builds the error name from `g_script_names` or falls back to an empty string. `task_instr_args` also checks `arg_records` and `arg_counts` for null on every call, because `task_adopt_file` copies `instr_count` even when the file lacks those arrays. I plan to move the bound into the task. `task_adopt_file` will store `expr_size`, forced to 0 when there is no expression code, and will set `instr_count` to 0 unless both handlers and both arrays exist. Then `task_instr_args` can rely on the count alone.

A shared inline `task_expr_at` will replace both local helpers. I will keep the current rule that a task built without a file, as in a test, is not bounded, but null expression code still yields null. A shared `report_task_data_error` will name the file through `script_file_label`, so it no longer falls back to an empty name.

The variable-argument path still has its own copy, which needs a look later. Tests should pin down three things. A record ending exactly at `expr_size` is accepted, and one byte past is rejected. A file missing its arrays makes every pc out of range. The report carries a file label even when no script name is registered.